Three test files each carry their own private copy of the same geometry helpers: converting a point into and out of a coupler pose's moving frame, and recording what a dyad side must keep while the loop closes. The copies have drifted in names and field layout. In the coupler-curve test the per-side record is built inline and leaves out the RP line offset. Such duplication makes constraint checks easy to get subtly wrong and hard to compare. The tests should share one definition of these frame conversions and side snapshots. Their behaviour and tolerances should stay as they are.

Right now CouplerCurveTest::tracedPosesKeepEveryConstraint has its own inMovingFrame and fromMovingFrame in an anonymous namespace. Inside the test it also declares a local Side struct with kind, fixed, localMoving, length, slideDeg and normalLocal, and fills it for the input and output dyads by hand. Another test has its own inMovingFrame plus a Side and snapshot that also record a line offset. A third test has toFixed and toLocal and yet another Side that uses normalLocalDeg and offsetLocal. These are three spellings of one idea, and the coupler-curve version builds the record differently from the other two.

I'm moving inMovingFrame, fromMovingFrame, Side and snapshot into the shared fixtures header, next to fixedOf and movingOf. Side takes the field names lineNormalLocal and lineOffsetLocal, which the second test already uses. I considered keeping the local helpers and only renaming fields to match. That would leave three copies to drift again, and the fixtures namespace is already where these tests get Pair and Placement.

In this test I delete the two anonymous-namespace transforms and the inline struct. The two sides become snapshot(*pair.input, pose0) and snapshot(*pair.output, pose0). The checks switch from s.localMoving to s.local and from s.normalLocal to s.lineNormalLocal. The values should come out the same. The shared snapshot computes local with the same inverse rotation, and the line normal as dirDeg(fixed, moving) minus pose[2], exactly as the inline code did. fromMovingFrame has to keep the same formula after the move, because the RR and PR checks depend on it. The RP branch here still tests only dot(moving − fixed, n) against length and does not use lineOffsetLocal.

In the CSV test, Row needs converting to a Point for fromMovingFrame, so a small poseOf there does that. The definitions belong in the fixtures source file, and I still need to check that it includes cmath and has rad, dirDeg and polar available. Q_DECLARE_METATYPE and tracedCount in this file are untouched. The tests keep pinning down the same thing: every traced pose holds each side's constraint within 1e-9, and the shared helpers must not loosen that.